The grid widget source has several statements that run well past the line length the rest of the code keeps to: the model constructor, the cursor restore after a table reset, the tab-hint check when an editor closes, and the page header in printing. They are hard to read and review. The grid, style and table tests also each keep their own near-identical helper for building a column style. I want this tidied so lines fit and the tests share one helper, with no change in behaviour.

In the grid widget, `ParaGridModel`'s constructor sits on one long line, `TableChanged` clamps both the edit column and row inside a single `SetCurrentCell` call, `closeEditor` tests for "not next and not previous item" in one long condition, and `Print`'s `pageHead` lambda builds the date string inline inside a nested `arg` chain. None of this is wrong. It is only too long, and the print line is the hardest to follow.

I want to reformat without changing logic. The constructor becomes a wrapped initialiser list with an empty body. The `SetCurrentCell` arguments wrap onto two lines. In `closeEditor` I pull the condition into a named `tab` bool and test `!tab`. This is the same De Morgan form as before, so Tab and Backtab still take the custom path and every other hint still goes to `QTableView::closeEditor`. In `pageHead` I compute the locale short-format timestamp into a local `now` before the `put` call. It is still evaluated each time a page header is printed, so the header text and its place in the format string stay the same. I am not reworking the print code more deeply, because this is meant to be a formatting pass only.

On the test side, the three suites each define a local column-style builder with slightly different parameter orders. I am replacing them with one shared `ColumnStyle` helper in the common test header that takes caption, type, length, width units and choices. Callers that pass choices must now also give width units explicitly. I use 10 there, and each call site needs checking against the defaults the old helpers used. The existing tests, including the PDF print test, should pass unchanged. That is the check that nothing moved.